The tokeniser's states are listed by hand in the class declaration, one bare member-function declaration per state. Nothing ties a state such as AttributeValue_doubleQuoted or DoctypeSystemIdentifier_singleQuoted to the state name the HTML specification uses. A reader going from a spec section to the code, or back, has to guess the mapping, and adding a state means updating several places by hand. I want one authoritative list of the states, each paired with its spec title, and each state's definition labelled with that title. Tokenising behaviour must not change.

Today every state is a private member function of Tokeniser, declared one by one in the header under group comments such as "Doctypes." and "Tags and attributes." Next to them sit the helpers the states share, for example afterDoctypeKeyword, beforeDoctypeIdentifier, doctypeIdentifier and doctypeEofOrGt in the doctype file. The state definitions carry no comment saying which spec state they implement. The function names follow a different style from the spec titles: there is an underscore before "doubleQuoted", "Lessthan" is spelled as one word, and PLAINTEXT is written in capitals. So the link between code and spec rests on the reader's judgement.

I want a single list with one entry per state, giving the identifier and the spec title, such as "Before DOCTYPE public identifier state". The header will declare the state member functions by defining HTML_TOKENISER_STATE(name, title) to expand to `void name();`, including the list, and then undefining the macro. That removes the long hand-written declaration blocks. The helper declarations stay where they are, under their group comments. The enum and the dispatch probably enumerate the same states, so they need a look to see whether they can expand the same list. I would rather not change their behaviour in this pass.

An alternative is to rename the functions to match the spec titles. Identifiers cannot carry spaces, parentheses or hyphens, though, so that would never be exact, and it would churn every transition call site. Another option is to keep the title only as a string in the list. That helps tooling but not someone reading a definition in the source file. So each state definition gets a one-line comment with its spec title, placed right above it: "DOCTYPE state", "Bogus DOCTYPE state", "DOCTYPE public identifier (double-quoted) state", "Between DOCTYPE public and system identifiers state", and so on. The tag, comment and data files get the same treatment.

A few details need care. Helpers are not states, so they get no title comment. The shared routines such as afterDoctypeKeyword and doctypeIdentifier stay unlabelled, while their thin wrappers like AfterDoctypePublicKeyword do get one. BogusComment already has a comment explaining what ends up in the comment. I keep that and put the state title on the line just before the function, so both are visible. The capitalisation of DOCTYPE, CDATA and RCDATA in the titles should follow the spec rather than the identifiers. The quoted-variant titles put the quoting in parentheses, for example "Attribute value (unquoted) state".

The comment text in each source file and the title in the list must agree exactly, because the point is to be able to search for one and find the other. I will go through each file against the list: data and character references, the RCDATA/RAWTEXT/script group, tags and attributes, comments and CDATA, and doctypes. Every state declared through the list must also be defined, or the build will fail at link time when the function is referenced. That is a useful check that the list and the definitions match.

No behaviour changes, so the existing tokeniser tests should pass unchanged, and that is the main thing to pin down. It is also worth adding a small test that walks the list and checks that every entry has a non-empty title ending in "state". A grep-style check could go further and confirm that each title appears as a comment in some tokeniser source file, which keeps the labels and the list from drifting apart.